The mode tables describe every natural mode as a vertical or horizontal wave of the truss. Some modes are really the elements vibrating between the nodes, for example a cable span between two hangers acting like a string, while the nodes barely move. These get a misleading shape description. Such local modes should be recognised and described as local. The part of each mode's energy carried by the nodes should be recorded in the frequency table and read back exactly.

Today ModesFromCcx normalises each mode and hands it to DescribeShape, which only looks at node displacements. ccx spreads each element's mass along its length, so it also finds modes where an element vibrates between its end nodes. For those, DescribeShape still reports a direction, symmetry and half-wave count taken from tiny node movements. ccx's modes are normalised by the mass, so lumping half of each element's mass onto its nodes and summing mass times squared displacement gives the share of the kinetic energy that the nodes carry. I keep that share on ModeShape as node_share, defaulting to 1, and call a mode local below kLocalModeShare (0.5). Description() returns the local wording in that case.

The share has to round-trip through check-frequencies.csv as a new column, so the reader needs a look too. In the shape test I build a ModeShape with node_share 0.4 and check that it gets the local description. In the table test I set node_share to 0.9876543 so the mode is still described normally, and I check that the value reads back exactly.